The benchmark table reporter has no sensible row for the clip export benchmark. It would be reported like an enemy-count case. Each clip export case should show how many 800x600 frames it encodes per second of wall time for its file type, and how that compares with a run's 60 frames per second. That tells us whether exporting keeps up with play.

Today TableReporter sorts each run into one of two kinds. A run with report_big_o gets a "fitted time per enemy" row. An iteration run gets a row named from the prefix, then the argument read as an enemy count, with its adjusted real time. A BM_ClipExport case would fall into that iteration branch, and "N enemies" means nothing there: its argument is an index into the clip formats, not a count. So I check for the "BM_ClipExport/" prefix first, ahead of the big-O branch. For those runs I turn the run's "frames" counter into frames per second. I divide it by the adjusted real time, converted to seconds through unitToNs. I print two rows: that rate, and the rate over 60 to two places.

The row label needs the file extension. clipExtension(index) is declared in the shared header for this. I feed it std::stoll of the argument. The benchmark has to set a "frames" counter, or counters.at will throw. The export cases must be indexed to match clipExtension, and that still needs a look. A test should check that a clip case with a known frames count and time gives the expected rate, ratio and extension in its label.